Today the network diagram shows only the nodes heard in the latest walk. A node that stops answering vanishes at once, so the user cannot tell that it dropped out. The diagram should keep such nodes, greyed, with a tooltip saying how long they have been quiet, until the document's node memory forgets them. Separately, other panes such as the node table need a way to select a node in the diagram by its key, just as clicking it would.

Right now DrawNetwork hands the controller's snapshot, the layout mode and the selected address to view::DrawNetwork. That function lays out the snapshot and draws it, so the only nodes that appear are the ones the latest walk heard. The document now owns a NetworkInsight that remembers nodes with their last-heard times, and NodePlacement can carry a quiet flag and a quietText. I'll lay out with model::LayOutRemembered, passing the snapshot, insight().Nodes(), insight().Now(), the mode and the selection, and then draw the result with the new view::DrawPlacements. The layout decides what is quiet, and drawing stays dumb. DrawNetwork in the view module stays for callers that have no memory. DrawPlacements returns on an empty list. That probably covers the case of no root node, but I still need to check that LayOutRemembered returns nothing when there is neither a root nor any remembered nodes.

For selection, SelectNode currently marks the clicked DiagramNode only when controller_.PickNode accepts it. I'll move that logic into SelectNodeByKey so the node table can select by key. It calls PickNode and, if that accepts, finds the drawn node with the matching key by scanning diagram_. If no drawn node has that key, MarkSelection gets nullptr. Tests should check three things: a quiet node is drawn faded with its tooltip, selecting by key marks the same node a click would, and a key the controller refuses changes nothing.